Today the card list's columns always start at the fixed tab-stop widths, whatever width the list actually has. In a narrow window the columns run past the edge, names get cut, and a sideways scroll bar shows. When no saved widths exist, the columns should fit the list's real width when it first appears. No column should be narrower than its name, and the rarity column should be wide enough for its rarity names.

Right now fitToTabStops sizes each column from kTabStops times a quarter of the average letter width. The last column gets the width of the third gap. This runs from showCardsOf, before the window is laid out, so the list's real width is unknown and the fit ignores it. I'll replace it with fitToWidth(width, metrics). A quarter of the average letter width is one quarter-unit, and I take the smaller of that unit and width divided by the total tab extent, including the extra last column. Wide lists then keep the tab stops, and narrow ones shrink proportionally. Each column is floored at a leastWidth. That is its header's sectionSizeFromContents, and for the Rate column also the widest entry in kRarityNames plus the focus-frame margin, because those texts must stay whole. The last column takes the remainder, floored the same way.

Because only the laid-out widget knows its viewport width, the list box calls the fit on show and on resize, and only once. A hasWidths_ flag, set by both the fit and restoreWidths, stops it from overwriting restored or already-fitted widths. Edge case: if the floors add up to more than the width, a scroll bar still appears, which I accept. Tests should check that a narrow list still shows whole header names and that saved widths survive.